When a source is recorded as recovered but its receipt lists no per-source JSON export, consolidation contributes no rows for it and gives no reason. The records silently go missing from the register. Such a source should appear among the records not taken, with a reason, so users can see why its records are absent.

Today collect_rows skips any source whose record_copies list is empty before anything is recorded about it. That is right for a source that never had records. A recovered source is different: its disposition says it has records, and with no record file listed they just vanish from the master register without a word. Instead of skipping outright, I build the RecordsNotTaken entry first. When the copies are empty and the disposition equals status_word(SourceStatus::Recovered), I push one copy with the run of the first provenance location and the reason "the receipt lists no per-source JSON export for it". Sources with other dispositions keep being skipped silently. I use the first location because the struct already names the source by its first location's path.

The doc comments on RecordsNotTaken and consolidate_runs need to mention this case. In the hand-made run folder test, the two recovered sources with no outputs at path "a" should now each print a G line with run 0 and that reason. The non-recovered sources at "b" and the ones with an empty path should print no G lines.